The code that guards bookings against loss from outside is scattered. Its pieces sit among the general helpers and the startup code. Every writer of a booking file calls a different set of loosely named hooks: one to check before writing, one or two to note the coming state, and one or two to record what was saved, with separate record-level and whole-book variants. A new writer can easily call the wrong hook or skip one. I want this guarding code kept together, with one small, consistently named set of steps that every writer calls. Behaviour must stay exactly as it is.

Today each writer in this file follows the same pattern through free functions. `schreiben` calls `vorDemSchreibenPrüfen` before opening the file, which would create a missing one. It then calls `satzSchreibenVormerken` with the identity before the write, the record number, the old bytes if a record is replaced, and the new bytes, and it finishes with `satzGespeichertMerken`. The whole-file paths (`ersetzen`, `alleAnhängen`, and `anlegen`) use `schreibenVormerken` with a state or with `std::nullopt` to withdraw it on failure. They then call `buchGespeichertMerken`, or `leerAngelegtMerken` after creating an empty file. The record variants and the book variants carry different names even though they mark the same three moments: before writing, just before the file switches to new content, and after it is written.

The problem is organisational, not a fault in behaviour. The guard code (left-behind tracking, snapshot guard, kept books, booking places, snapshots) sits partly in `common/` and partly in `startup/`. The hooks' names do not show that they belong to one mechanism. I group these modules under a `safety_net/` folder and give them one entry header, `safety_net/safety_net.h`. It has a namespace `sicherheitsnetz` with four steps: `vorDemSchreiben`, `vorDemUmschalten`, `geschrieben`, and `leerAngelegt`. The record and book variants become overloads of `vorDemUmschalten` and `geschrieben`, so each call keeps its argument list and only the name changes. Overloading fits better than keeping separate names, because the arguments already tell the cases apart, and a caller only has to remember which moment it is at.

I keep the order of calls in every function exactly as it is, because the ordering is what the guard relies on. `vorDemSchreiben` still comes before any open or `dateiErsetzen`. In `anlegen`, `alsNeuAngelegtMerken` stays where it is, between the check and the noting of the empty state, and it keeps its name: it is not one of the three moments. The failure paths in `ersetzen`, `alleAnhängen` and the rewrite routine still withdraw the noted state with `vorDemUmschalten(pfad, std::nullopt)` before rethrowing. In `alleAnhängen` both calls stay conditional on `nachher`. There is one thing to watch with overloads. `ersetzen` passes a `hinterlassen::Stand` plus a `QByteArray`, and the rewrite path passes `nachher`, an empty brace list, and `wechsel`. The overload set must resolve these without ambiguity, and `{}` in particular must not match more than one candidate.

Several other files also change. The rewrite routine, the old-format conversion, and the book renaming and creation code switch to the new names. Every include of `left_behind.h`, `snapshot_guard.h`, `kept_books.h`, `booking_places.h` and `snapshots.h` moves to the new folder, and that includes the fuzz targets and the test support code. Some places call `hinterlassen::vorgemerkt` directly. Those stay as they are, because they are not part of the hook set. The build files probably need the moved sources listed under the new path. The old free functions are probably declared in `shared_state.h`. I still need to check whether anything else calls them before I drop those declarations. This file keeps including `shared_state.h`, so I cannot yet tell whether it still needs it.

I expect no change in behaviour, so the existing tests are the main check. They must still pass unchanged apart from include paths. The tests that matter most are the ones for loss from outside: a record replaced or appended, a whole book replaced, an empty book created, and a write that fails partway, where the noted state must be withdrawn.

I would add one test per overload of `geschrieben`: one for the record form, one for the book form with bytes, and one for the book form with an empty array plus `wechsel`. Each test should confirm that a later check still treats the result as the program's own write and not as a loss.